The sources have drifted from the project's formatting style. Some lines run past the column limit, alignment in initializer lists is uneven, includes are out of alphabetical order, and there is trailing whitespace. A formatter check would flag these. Bring the code back in line so formatting stays consistent and diffs stay clean, with no change in behaviour.

In this file, the `withValue` list of `QCommandLineOption`s is padded with extra spaces into wide columns, which the formatter would lay out differently. In `Separator`, the message for `InputRefusal::SeparatorTooLong` concatenates `separator.toStdString()` and a closing quote on one line that is probably over the column limit. I re-wrap the list with the formatter's tighter alignment. I break the concatenation after the `+` so the closing quote string moves to its own continuation line. The text passed to `Fail` stays byte-for-byte the same, and the option set and its order stay the same.

The same cleanup touches other files. An include of `QSet` moves after `QFileInfo`. The `options.folder` assignment re-wraps. A trailing space after the `ServiceRoute` argument in the `WindowDriver` construction goes away. These are whitespace and ordering changes only. Rather than hand-tuning, I run the project's formatter so the layout matches its config. No new test is needed. Existing tests should still pass, and a formatter dry-run check should report nothing afterwards.